When a query runs into a workbook, the add-in does not record the run in the book itself. The command-line path adds the record afterwards, guessing the filled range from the cells that hold values, and inside the spreadsheet window nothing records the run at all. So Norvane > Refresh has nothing to go on there. The add-in should record its runs the way it does in Excel, as a hidden workbook name. The book should keep one record per place and save it with the workbook, so that a refresh finds the run again.

Today the query records travel in one form: a hidden sheet whose rows hold the name, then sheet, range, query file, system and options, then NAME=VALUE cells from kParameterColumn onward. WriteQueryRecords builds a fixed six-text array per row and appends the parameters. ReadQueryRecords reads each row's cells by column number, checks that the range parses and that the sheet and query file are not empty, and splits each parameter at its first '='. Keeping one record per place is done outside this code, in a RememberQuery helper of the command-line runner. After the run, that runner also builds the record from the request and from a FilledArea guess.

The need comes from the host side. I want the add-in to record its own run through DEFINE.NAME of a hidden name over a one-row array of texts. The sheet host then has to turn those texts into a QueryRecord and keep it in the workbook. Those texts are exactly the row after its name column. So I should not write a second parser. I split the row logic into a pair of functions, QueryRecordTexts and QueryRecordOf, that work on a plain vector of strings. The sheet reader and writer go through them, and so does the host's defineName.

QueryRecordOf needs the five fixed texts, so it sizes that with kParameterColumn - 1 and rejects shorter input. It applies the same checks the reader had. Parameters without '=' or with '=' first are skipped, and a value may itself contain '='. ReadQueryRecords collects texts from column 1 up to the larger of usedColumns and kParameterColumn. That way a short or sparse sheet still gives at least the fixed texts, as empty strings, and the validity checks decide the row as before. On the writing side, column 0 still gets QueryRangeName(i). The remaining texts follow from column 1 and are bounded by kMaxColumns. Before, that bound applied only to the parameters, so the only difference is that the fixed cells now fall under it as well.

The one-record-per-place rule moves into Workbook::rememberQuery. It is the same match on sheet and first cell of the range, replacing an existing record or appending a new one. The host now needs it as much as the runner does, and the rule belongs to the book rather than to one caller. The runner then stops building a record and guessing the range, because the add-in reports the range it actually filled. RunIntoSheet no longer needs the header for that. The header file needs the new declarations. The host gets DEFINE.NAME, NAMES and GET.NAME, listing the records as hidden names in order, so the add-in can find its records again.

There are edge cases to keep in mind. defineName must refuse arrays that are not one row of strings, and records naming a sheet the book does not have. The names follow the record order, so replacing a record keeps its index and its name, while appending adds the next NorvaneQueryN.

Tests should pin several things down. QueryRecordTexts followed by QueryRecordOf must round-trip a record with parameters, including a value containing '='. Fewer than five texts, an unparsable range, or an empty sheet or query file must yield nothing. Reading a record sheet with only a few used columns must still give records. WriteQueryRecords and ReadQueryRecords must still round-trip. rememberQuery must replace a record at the same sheet and first cell, and append one for a different place.